When merging is requested, every log item added to the new-items queue is compared against every item already queued, and this happens while the queue's lock is held. During a burst of logging the queue grows, each producer pays for the whole queue, and all logging threads wait on one another. Adding an item should cost about the same however long the queue is, while merging behaves exactly as it does today: the same event still folds into the oldest queued copy, and its count still stops at the 16-bit maximum.

Today `NewItemsQueue::Add` takes `fLock` and, when `aMerge` is set, walks all of `fItems`. It calls `SameEvent` on each item, and each call compares up to ten strings plus the level. On the first match it bumps `nb`, capped at `std::numeric_limits<std::uint16_t>::max()`, and returns. Otherwise it pushes the new item. So the work done under the lock grows with the queue. That is worst during a storm, which is exactly when the queue is long and many threads are logging.

My plan is to index the queued items by a hash of the event. `EventHash` starts from `lvl` and folds in `std::hash<std::string>` of each text field, multiplying by the FNV prime after each one. Hashing each field separately keeps ("ab", "c") apart from ("a", "bc"). I compute the hash before taking the lock, so the string hashing adds nothing to the time the lock is held. The queue keeps `fByEvent`, a map from hash to raw pointers in arrival order. `Add` looks up the bucket and still runs `SameEvent` on each entry, so a collision costs one extra comparison and never causes a wrong merge. Because each bucket is oldest first, the copy that gets merged into is the same one the old full scan found first. The raw pointers stay valid because `fItems` owns the items through `unique_ptr`, and growing the vector never moves the items themselves.

The index has to be kept in step with `fItems`. `Append` does not merge, but a later `Add` could still merge into an item it appended, because the old scan covered every queued item. So both paths go through one `Push` helper that updates both containers, and that helper runs only under `lckNew`. `TakeAll` clears the map when it hands `fItems` over, so no stale pointer outlives its item. One thing I still need to check: the hash must cover no field that `SameEvent` ignores. The key, value and level are clearly compared, but I have to confirm that the other text fields match as well. The header gains `<unordered_map>`, and this file gains `<functional>`.

Tests should pin down several things. Identical events merge, and the merge lands on the oldest copy. Items that differ only in how their text is split across fields stay separate. An item added through `Append` can still be merged into by `Add`. After `TakeAll`, an equal event starts a new entry and leaves the taken item untouched. The count stops at the 16-bit maximum.